The audio script API test fixture still sets up resources through the old global path: it installs resource loaders in SetUp and frees the engine's internal caches in TearDown. The engine now expects a resource cache object to be supplied from outside. The test should own its own cache, attach it to the engine, and fully detach and clear it afterwards so tests stay isolated.

Right now SetUp calls InstallResourceLoaders() and TearDown calls engine.FreeResourceCaches(). Both assume the engine keeps its own caches and that loader setup is a global step. Resource caching is moving to an explicit nResourceCache that the engine is handed. So this fixture has to build one and give it to the engine before it loads sfx/beep.wav, or the sound lookup probably has nowhere to go. I'll make the cache a member of the fixture and call engine.SetResourceCache(&cache) early in SetUp, before the mixer opens and the memory file is written. I'm keeping it as a member, not a heap object, so its lifetime follows the fixture. The member order needs a look: cache is declared before mixer, which means the mixer is destroyed before the cache is.

In TearDown, after the base teardown runs, I'll call cache.Clear() and then SetResourceCache(nullptr). That order frees the loaded sounds while the engine can still reach them, and it stops the engine holding a dangling pointer after the fixture is gone. The existing tests that use beep should pass unchanged. That alone would not show lookups really go through the injected cache.